The receipt-creation test requires that the only dialog shown is fmFichaRecibo. Once the receipt report prints, its preview will open after that dialog and break this exact-list check. The test should still confirm the receipt form opens first and only once, while allowing the report's preview to follow.

Right now the test compares dialogs.shown against a list holding only fmFichaRecibo. That encodes an assumption that nothing else appears during receipt creation. If printing the receipt report opens its preview through the same recorded dialog mechanism, which is probably how previews are tracked, the list gains a second entry and the equality fails. That happens even though the behaviour under test, opening the receipt form once, is still correct. I don't want to hard-code the preview's name here, because whether and when printing happens depends on other work.

I'll relax the check in two ways. The first shown entry must be fmFichaRecibo, which keeps the ordering guarantee. The count of fmFichaRecibo entries must be exactly one, so a duplicate opening would still be caught. I'll add a short comment explaining why extra trailing entries are tolerated. The remaining assertions stay as they are: the enabled state of create, no non-report notices, one receipt, and montante of 35.5.